When the inventory reopens on the item it was last left at, and that item lies outside the page the bar shows, the bar does not scroll to bring it into view. The bar should scroll by the fewest items needed to show that item, and stay put if the item is already visible.

Inventory today only offers next() and prev() to scroll. Each moves the shown window by one item and reports false at its limits. Nothing brings a given index into view, so the control code that restores previous_active_inventory_object can activate an item that sits off the visible page. I want a show(i) that steps with next() while i lies at or past m_position + shown_items, and with prev() while i lies before m_position. Reusing the two steppers keeps their end limits in one place. It also gives the minimal scroll for free, instead of a separate clamp formula that could drift from them.

The test should pin several cases. An item already shown leaves the position unchanged. An item just past the window moves it by one. An earlier item scrolls back exactly to it. An index past the end stops where the bar can go no further. With fewer items than slots, nothing moves. The control transitions then call show() when they restore the remembered item.